When the fiscal printer stays silent for a few pings and then answers, the wait for a ready device takes that first answer at face value. It may be a late answer to an earlier ping, so the device can be declared ready on stale data. The wait should confirm readiness with a fresh answer after any silence. Separately, the message for an unsupported connection type should keep each sentence on its own line, which it probably does not do today. Operators read that text directly, and a wrong "ready" causes mismatched commands on the line.

In `SilenceBelowTheLimitIsWaitedOut`, `PING_MAX_RETRY_NO_ANSWER_SERIAL` is 3 and two pings go unanswered. `WaitForDeviceReady` then returns true after the third ping. Over a real serial line, an answer that arrives right after a silence may belong to one of the pings that timed out. I plan to have the wait drain the line once it has seen silence and send one more ping, so only an answer to that ping counts. For this test the ping count goes from 3 to 4, with a comment giving the reason. A wait with no silence should still take a single ping. I need to check the other ping-count expectations in this file so I don't change them by accident. The fault-injection rig that pauses the serial emulator mid-receipt is where this case can be set up.

The unsupported connection type path builds its message from three parts. The test name suggests the middle sentence, "Tipul conexiunii configurat nu este suportat!", probably does not end its line today. I'll pin the full text with `EXPECT_STREQ`: the connect failure line, the unsupported type line and the "Verificati" line, with "\r\n" after each of the first two and nothing after the last. The test sets `CFG::CONNECTION_TYPE` to 7 and uses a `CommandEngine` over a `DeviceCommunicator` with a null channel, so no port is touched. The wait must return false before any I/O. That test needs the CommandEngine and DeviceCommunicator headers.

The `e2s` test for unpacking option values goes away from this file. Option codes are now checked through the report records themselves, where each field comes from its own answer part. I still need to confirm whether `e2s` remains a member of the device or only stops being tested here.